The editor window today takes the whole main window as its collaborator and can call whatever main-window routines it likes. That ties it to the main window's internals. It should depend only on the library it saves into and a few things the main window supplies. The test that checks the editor's menus, tool bars and popups has to build the editor the new way.

TAddForm is now constructed from session::Session and a session::MainView reference, and the main window passes itself in as that view. Through that view the editor picks a category in the main window after a save, and it reads the current record set's row. The result is that the editor knows the main window's whole surface. I want it to save through session::Library and ask a small host for only three things: the viewer's margin, the viewer's RTF for a modify, and a notice after a save saying whether the list could be read again. I will use a struct of std::function members rather than a narrower abstract interface, so each call site can build the host inline. The main window can also hand one out from editorHost(), in the same way it already does for backup and maintenance.

Every place that constructs TAddForm then has to pass main->library() and main->editorHost() instead of *main. That covers the fixtures, the main entry point, the draft tests, the benches and this menu test. TOptionForm is moving the same way, to take a library and an options host. The menu test itself should still check every command row. It should also still check that an empty clipboard disables paste. Nothing it asserts depends on the host.